Two step changes misbehave. If the user picks an infusion route in step 1 after the dose table in step 3 is already laid out, and then jumps straight to step 3 without passing step 2, the table keeps its old columns. There is no Infusion Duration column, so the schedule cannot be completed. Each dose should keep its start time and amount and gain an empty duration to type into. Separately, when a Discrete Time Scale that leaves no candidate time in the window stops step 5, the refusal should focus that field. Today it focuses the number of discrete times, which is misleading.

Today `enterStepThree` only restores the what-to-optimize combo and the number of observations from the record. The dose table's columns depend on the route chosen in step 1, and they are set up in `setupDoseTable`, which probably runs only as step 2 is passed. A user who goes from step 1 directly to step 3 keeps the columns of the previous route. After a switch to infusions there is no cell for the duration, so the schedule can never be completed.

I want to re-lay the table every time step 3 is entered, but only once it has been laid out at all, that is when `_3_0_tb_doseAmount->columnCount() > 0`. An empty table means step 3 has not been prepared yet, and the normal path should lay it out. I prefer doing this on entering step 3 to hooking the route combo in step 1. The table belongs to step 3, and entering that step is the one moment it must be right whatever the path. I still need to confirm that `setupDoseTable` keeps existing start times and amounts and leaves new duration cells empty, not clearing the rows.

The second problem is where the refusal sends the user. In `enterStepFive`, when observations are asked for but the time grid is empty, the refusal always targets `_4_sb_numDiscreteTime`. The memory refusal in `runOnEnteringStepFive` does the same. When `timeGridSpacing > 0`, the grid comes from the spacing field `_4_te_discreteTimeScale`, so focusing the point count points at the wrong cause. I will add a small const accessor on the window that returns the field that currently sets the grid, and use it in both refusals. That keeps the rule in one place and does not spread the `timeGridSpacing` test around.

In `leaveStepThree` I also drop the explicit `rebuildTimeGrid()` under `_3_0_cb_optObs`, because the candidate times are laid again when the windows are stored. Before relying on that, I have to check that every way of storing the windows really rebuilds the grid, including the path where only the number of observations changes. Otherwise the step-5 check would judge a stale grid.

For edge cases: the re-layout must not change the stored design by itself. The doses keep their values and only gain a column. The refusal text itself does not change; it already names both settings. If the spacing field is cleared back to zero, the accessor falls back to the point count, which matches the old behaviour.

The tests should pin down both paths. For the route change, I enter steps 1 and 2, evaluate a fixed schedule, and pass to step 4 with a valid schedule. Then I switch to route 3 in step 1 and choose step 3 directly. The page must land on index 2 with headers "Start Time", "Infusion Duration", "Amount", and cells "0||100" and "||". After typing 1 in the duration cell, moving on must raise no message, reach index 3, and store `infusionDurations` as {1.0}. For the refusal, a new case sets the discrete time scale to 100 after a four-observation optimising schedule and chooses step 5. It expects the existing no-candidate-time message, a return to index 3, and focus on `_4_te_discreteTimeScale`. Setting the text probably triggers the grid rebuild through the field's change handler, and the test relies on that.